The scan tier still takes its byte helpers and SIMD kernels from the records headers, though only the conversion tiers use them. Those headers should live with the tiers. Also, running the scan tier on a record where it lies, with fields taken from digits and integers accepted among the reals, means spelling out every template argument, the masks, the whole-second offset and a zero shift by hand. I want one plain entry point for that case. It should use SSE2 where the build has it and plain kernels otherwise.

Today scan_record is a template over Kernels, Fields, Masks and an Integers flag. It takes the text, masks and columns separately, plus the whole-second offset, the output buffer, a shift for the third field, and the zone. Any caller holding a RecordText and DateOffsets has to unpack them and choose the kernel set itself. That is easy to get subtly wrong, for example by passing a nonzero shift or picking the wrong Masks. This header includes records/bytes.h, and the kernel header includes records/bytes.h and records/simd.h. Those belong with the tiers, so I'm moving them under conversion/tiers and fixing the includes and the comments that name simd.h.

I'll add a compile-time alias that takes Sse2Kernels when KW_SSE2 is defined and PlainKernels otherwise. Every processor the x86 build targets has SSE2, so runtime dispatch isn't worth it. A thin always_inline wrapper takes a RecordText and DateOffsets and forwards to scan_record with RecordMasks and a shift of 0, so the third field stays in place and the kernels still inline. On top of that sits a non-template function fixed to the base kernels, FieldsFromDigits and Integers set to true. Its callers then never see the template parameters.

The moved headers need every other includer checked too, probably beyond the two files I'm editing, so nothing still points at the records paths. A test should show that the new entry point's output and Converted result match a direct scan_record call with RecordMasks, zero shift and Integers true, under both PlainKernels and Sse2Kernels, on records with integer and real fields. It should also check that a build without KW_SSE2 still compiles and gives the same output.